The platform file calls now report their result as a status object instead of a bool plus an error-string out-parameter. The till service code still uses the old form when it reads the journal text and when it takes the service lock. That code must move to the new form. When the lock cannot be taken, the message must still give the system's reason, and a service folder that cannot be created must not go unnoticed or be swallowed.

ReadFileText builds an error string only to satisfy ReadWholeFile's signature and then never uses it. When the file is missing or unreadable it simply returns false, and I keep that behaviour by testing IsOk() on the returned status. EnsureOpen is more involved. It calls ForceDirectories on the Service folder and drops the result, then calls TryAcquire with an error string that ends up in the "served by another qvfp serve" exception. ForceDirectories now returns a status, and dropping it silently should become a visible decision. So I call IgnoreFailure() and add a comment: if the folder cannot be made, the lock acquisition fails next with the system's text, and that is the more useful error to raise. CreateUnderFreeName does the same. For the lock, I keep the returned FileStatus and put held.Message() in the error text in place of the old string.

I could throw when the folder creation fails, but that would hide the message about the lock being held. The lock failure already reports the cause. A test should check that when the lock cannot be taken, the exception still includes the system's message, and that an unreadable journal file still returns false.